The quillon-sim-pty test helper's header still describes the program only as a child of a test, but new serial tests use it like any serial program would. It should describe the helper plainly and be tidied up, with no change in behaviour.

Today SimPtyProcess passes an `options` vector to ChildProcess, starting "quillon-sim-pty" with `false` as the third argument. It then default-constructs `terminal_` and assigns it in the constructor body from `ReadLine` with a 10-second limit, falling back to an empty string. The header comment frames it as "a child of a test". The new backend test starts it the way any serial program would, so I want one comment over the class saying what it is: the terminal's path comes from its first line and is empty when the program did not start. I also rename the parameter to `args`, because they are just the program's arguments.

I move the read into the member initializer list so `terminal_` is set once and never holds a placeholder. The ChildProcess base is always built before any member, so `ReadLine` can run there. I still need to check that no member declared before `terminal_` depends on the read. I drop the direct `<string>` and `<vector>` includes, which leans on ChildProcess.h for them and for `<chrono>`; that needs a look. A test should start the process and check that `Terminal()` is non-empty and can be opened.